The main window still owns all player logic and state: playback control, the current song and compact-view flags live in frmMP3 and are reached through it. This makes transport and playlist behaviour hard to test apart from the widgets. The player should stand on its own, built from the platform parts it needs, and the window should be given a player to present. The existing window tests must keep checking the same behaviour under that structure.

Today most tests build a FakePlatform and pass fakes.platform() straight into frmMP3. It then calls w.state() and w.cmdPlay_Click() on the window itself. The window is the player. For the view-toggling tests here, Hide and Show flip compactView in that state, and hiding to the tray must leave the engine untouched while playback stays Playing. Those assertions go through the window's own accessors.

Once the player is its own object, built from fakes.parts(), the window takes that player plus its own tray and links pieces. I could have kept forwarding methods such as w.state() on frmMP3 so the tests barely change. That would keep the window a facade over everything and blur the split. So the tests reach in through w.player().state() and w.player().cmdPlay_Click() instead. The player is declared before the window so it outlives it. Tests that need a custom tray, like the background-picture case, pass { &tray, &fakes.links } directly. The rest use a shared windowParts(fakes) helper from a window-specific fakes header. The pure transport and navigation tests probably move to player-level tests and stay small on the window side.

What these tests should pin down is unchanged. Hide and Show, each triggered twice, yield exactly the kept control set or the full one, and compactView follows. Hiding to the tray while playing issues no engine calls and leaves playback Playing. Only the construction and access paths change, so any failure points to the split rather than to the behaviour.